The one accented letter in the usage text, the "ó" in "Een komma óf een punt", comes out as a fixed byte that each platform picks for its console. On a Windows console whose code page differs from the one that byte assumes, it shows as the wrong character. The usage text should show correctly on a Windows console. Redirected output should still carry the same bytes as always, "ó" as 0xA2, so nothing that reads it breaks.

Today the platform header exports `console_o_acute`, and each platform defines its bytes. POSIX defines it as UTF-8 "\xC3\xB3". The Windows value is probably the OEM byte. `print_usage` passes each usage line straight to `std::printf` as a format, and line 7 splices the letter in through "%s". This ties the text to a guess about the console's encoding. `print_message` already handles UTF-8 text properly for the console, so the usage text is the odd one out.

I will keep the usage lines as plain UTF-8 in their own file, with "ó" spelled "\xC3\xB3", and drop `console_o_acute` from the header and every platform. The encoding belongs in the platform layer. I will add `print_text(const char*)` for the program's own fixed texts, which have no placeholders. On POSIX it is just `fputs` to stdout. On Windows it writes the text as it is to a console, and writes it in the OEM code page when redirected. That is why I don't reuse `print_message`: it uses the ANSI code page when redirected, which would change the bytes. Using `print_text` also stops the usage lines being read as printf formats. I am also rewording the comment on `use_utf8_arguments` so it says the program's own name becomes a fixed text. The Windows side still needs a look to make sure that is true. A test should pin down that redirected usage output on Windows contains 0xA2, and that POSIX output contains the UTF-8 bytes.